SplitBlks repeats, almost line for line, the block-splitting loop that SplitBlksMin already provides, so the two can drift apart when one is edited. I want a single copy of that logic, with SplitBlks behaving exactly as it does today.

Today SplitBlks walks every block of cmsa and skips any block of width 7 or less. It sets x = w − 3 and also skips when x < 8, so only blocks wider than 10 columns qualify. For those it draws Uniform() against (x·x+1)/400, calls SplitBlkCMSA(i, 8, cmsa), prints a message, and runs gibbs(copy, 'n'). It returns whether any gibbs call kept a result. The w <= 7 test is redundant given x >= 8, and the rest looks like SplitBlksMin with min fixed at 8. So I plan to make SplitBlks a one-line call to SplitBlksMin(8), with a comment explaining why that is the same thing. This matches the other refinement code I am folding into shared helpers.

The part that still needs a careful look is SplitBlksMin itself. It must skip on x < min with x = w − 3, draw Uniform() only for blocks that pass that test, use the same probability, split at min, and produce the same return value. If it draws random numbers in a different order, later sampling will change. A test with a fixed seed should show SplitBlks splitting the same blocks, printing the same messages and returning the same result as before.